The analysis benchmark is hard to trust on a shared machine. It takes the best time of three runs for us and for gpsbabel, which swings when the load changes partway through. It also keeps the highest peak memory. Our child prints its own reading and rating times as stray lines in the middle of the output, and nothing in the output says how busy the machine was. What I want is steadier figures and one table that includes our reading and rating split. The table should show the load, and it should state plainly when the speed or memory goal is missed.

Right now the benchmark forks a child for each side, reading and analysing the GPX in one and running gpsbabel in the other, and it alternates them for the requested number of runs, three by default. keepBest keeps the smallest wall and CPU times and the largest peakKib. Our child also prints "(in the child: reading ..., rating ...)" to stdout itself, so those lines land between the header and the table. The final line is a ratio of the two best figures against goals of 3x speed and memory at or below 1.

The best-of approach is weak under a varying load. A single lucky quiet run on one side can decide the ratio, and the minimum of one side and the minimum of the other may come from very different moments. I plan to keep every Run in a vector and report the median of each figure. The default goes up to 7 runs so the median means something. I write the median helper to handle an even count by averaging the middle pair, and to return 0 for an empty vector. For the speed-up I compare each of our runs with the gpsbabel run right after it, because the two saw roughly the same load, and I take the median of those ratios. That holds steadier than a ratio of medians when the load drifts. Memory is still the ratio of the median peaks.

To get the reading and rating times into the table, the child has to pass them back rather than print them. inChild opens a pipe before it forks, and the body is handed the write end. Our body writes two doubles and gpsbabel's ignores the argument. The parent closes its write end and reads the two doubles before wait4, then closes the read end. If pipe fails the result is a default Run, which is not ok. If the read comes up short, as with gpsbabel's body, which writes nothing, the times stay zero. A failed write in our child exits with 4, so that run shows up as not ok. Reading before waiting is fine because the payload is tiny. Closing the write end in the parent guarantees the read ends at EOF instead of blocking when the child writes nothing.

medianOf computes every figure separately and marks the result not ok if any run failed or if there were no runs. peakKib goes through a double to get its median and comes back as long. I also print getloadavg with the processor count both before and after the runs, so a reader can tell how much weight to give the numbers. The header changes from "best of" to "median of".

The memory goal tightens to 0.35 of gpsbabel's peak. That probably reflects the reworked point storage elsewhere, where TrackPoints now keeps columns and exposes accessors such as setElevation and distancesM. The final line prints "GOAL MISSED" when the paired speed-up is below 3 or the memory ratio is above 0.35. The exit code still depends only on o.ok.

For checks, a run with an even count such as 2 should average the middle pair. With gpsbabel missing, the "did not run" message should appear but the readTrack and analyseTrack lines should still print. The child's timing lines should no longer appear mid-output. The paired ratios would divide by zero if our run failed and reported zero seconds, so that case should be watched. The FAILED marker points it out, though.